When another program resets the eID card while we hold it, in the middle of a signature or a file read, the operation simply fails with a card error. The user then has to start over and, for signing, type the PIN again, even though nothing was wrong with the PIN or the card. Signing and reading should instead notice that the card was reset under them and run the whole card sequence again, a bounded number of times, reusing the PIN already typed. Genuine failures and PIN refusals should be reported as they are today.

Today `EidSigner::sign` opens a `CardTransaction` with `CardEnd::reset` and, inside it, sends MSE SET, runs `verify_pin` and then `compute_signature`. Every step returns early through `VELLUM_TRY` or an explicit `std::unexpected`. When the card is reset by someone else partway through, the card loses the security environment and the verified state. The next transmit then either fails or gets a bad status word, and that error goes straight back to the caller. Nothing separates "the card got reset under us" from "the card really refused", so one stray reset ends the signing attempt.

The transaction layer is gaining `card_was_reset()`, backed by a flag on the session. It is cleared when a transaction begins successfully. I still need to check that `transmit` sets it when pcsc-lite reports a reset. With that available, the fix is to retry the whole MSE, VERIFY and signature sequence in a fresh transaction, but only when it failed and the transaction saw a reset, and at most `max_reset_recoveries` times. Retrying a single APDU would not work, because after a reset the MSE and the verified PIN are gone and only the full sequence rebuilds them. The retry sits inside the existing PIN loop, so it never asks for the PIN again. The `pin` already typed is reused, and the transaction is still never held while the PIN is asked.

To make that loop readable I am pulling the in-transaction work into one function that returns a single `Result`. The outcome is either a signature or the tries left after a PIN the card refused. A PIN refusal is a success at this level: it breaks out of the reset loop, sets `retries_left`, and the outer loop prompts as before. Only an error triggers the reset check. The alternative is to check `card_was_reset()` after each `VELLUM_TRY`, which would spread the same condition over every step. While doing this I am also folding the repeated "transmit, and on failure build `CoreError::card("{what} transmit failed: ...")`" into one helper. That removes four copies, in MSE SET, PIN, signature and GET RESPONSE, and keeps each message prefix as it is. The GET RESPONSE and trim logic in `compute_signature` stays the same, only working on a plain `Bytes` now.

On edge cases: the counter test is `resets < max_reset_recoveries` before continuing. That gives exactly that many extra passes, and after them the last error is returned unchanged. Each `continue` destroys the transaction, so it ends with the reset disposition. The session's end-transaction path is being taught to acknowledge a pending reset with a reconnect, so the card is not left locked to our handle. An error without a reset is returned immediately, as now, and so is the empty-signature error unless a reset accompanied it.

`read_eid_file` has the same problem and gets the same treatment. Its three READ BINARY attempts move into their own function, and the whole set is rerun in a new `CardEnd::leave` transaction when a reset interrupted it, bounded by the same constant. The session destructor is also being changed to reset the card at the end of its own transaction when it can get one. That keeps our reset from landing inside another program's transaction.

For testing, the virtual card is getting an APDU log that records commands, with the VERIFY PIN masked, plus status words and power events. A test should reset the card between our MSE and the signature command. The log should then show a reset followed by a second full MSE, VERIFY and signature sequence, the sign call should succeed, and the PIN prompt should have run once. A second test should keep resetting past the limit and check that the error comes back. The read path wants the same pair of tests.